When someone prints a single line of an employee's salary book from the personnel list, it should land at its numbered place on the sheet. People feed in a sheet that already has the earlier lines printed on it, so the new line has to sit in its own slot on that page. Today the print only narrows the report to that one record and does not say where the line belongs. The salary book's numbering and renumbering also belong with the personnel code, not with the generic reports code.

Today `bookLine` finishes by building a `GridCondition` of kind `NumberAnyOf` on `DETPLAID`, with the chosen `line` as its only number. It then hands the filter text to `printBookReport` for `LibroSalariosContenido`. That filter only selects rows. It tells the report nothing about where the row should sit on the page. The report probably lays the single row out as if it were the first line of a fresh sheet, instead of lowering it to its numbered position, and that is the cause of the misplaced print.

I want to pass the line to the report directly, through a new optional argument on `printBookReport`. It goes into `ReportArgs` next to `employee`, `year` and `filter`, and `bookLine` passes an empty filter plus `int(line)`. This is better than extending the grid filter, because a filter string is a generic row selection and the report cannot read "print this alone, in its place" from it. The header declaration needs the new parameter with a default, so the other callers that pass only a report and filter keep compiling. The report side must read the new field and work out the sheet position from the stored line number. A line with no number yet is an edge case there and still needs a look.

Separately, the salary book code is moving under personnel. The include changes to `personnel/core/salarybook.h`, and `renumberBook` calls `personnel::renumberSalaryBook`. I should check whether `ui/core/gridfilter.h` is still used in this file before dropping it. A test should show that one line printed alone comes out lowered to its slot on a sheet of the configured size, and that numbering restarts at 1 on each new sheet.